The serial port listing does not say what latency timer a USB serial adapter's driver is set to. On Linux, adapters often default to a latency that slows small exchanges, and users cannot see it without digging in sysfs themselves. The list, in both its table and its JSON output, should show each port's latency timer in milliseconds where the driver reports one, and show nothing where it reports none.

Today ListSerialPorts fills each entry from QSerialPortInfo and adds the stable name found under the by-id folder, but nothing about the driver. On Linux, USB serial drivers expose a latency_timer file in a per-device folder under /sys/bus/usb-serial/devices, named after the tty itself, for example ttyUSB0. The device we are handed may be a stable-name link, so I resolve it with canonicalFilePath and take the file name of the target. I look up that name inside the folder instead of walking sysfs from the tty class. If the path does not resolve, the file is missing (ttyS0, ACM devices, non-Linux systems), or the content does not parse to a non-negative integer, I return nullopt. I read only a few bytes and trim the trailing newline.

I make the folder a parameter with a sysfs default so a test can build a fake tree. The test should write "16\n" into a fake usb-serial/ttyUSB0/latency_timer, check that a stable link to ttyUSB0 yields 16, and check that ttyS0 yields none. The entry struct gets an optional field. The table gets a LATENZ column showing "-" when the value is absent, and the JSON gets latencyTimerMs, which is null when absent.